Several source files, this one included, have drifted from the project's formatting style. Some statements are hand-wrapped where they would fit on one line, continuation arguments sit one column off their opening parenthesis, some nested constructor calls break awkwardly, and some over-long lines are never wrapped. Every later edit to these files drags in unrelated whitespace churn, and reviewers end up reading layout noise instead of real changes. The code should be brought back in line with the project's formatter output, with no change at all to behaviour, messages or structure.

In this file, the text appended to `reason` when a "Bad address" error comes back from the table read is wrapped by hand. The `readBlock` call's last argument sits one column left of where its opening parenthesis puts it. The `ReportingStrategy` construction for "physical memory" nests `ExplainedMemoryStrategy` under a deep hanging indent. The `installed` declaration in `installSourceFactory` is split across two lines, though it fits on one. None of this matters to the compiler, but none of it matches what the formatter produces. The other files have the same kind of drift: one-statement function bodies split over three lines, `case` labels sharing a line with their `return`, and loop bodies running past the width the rest of the code keeps to.

The cause is almost certainly edits made without re-running the formatter. I could hand-tune these few spots, but then the next pass would only find more. So I'll run the project's formatter across the whole tree and accept its output as it stands, even where it picks a layout I wouldn't. A one-line `getFactory` body or a `? :` that is realigned rather than rebroken is still better than a second house style. That is also why the change reaches files with nothing to do with this one, such as the CMOS checksum code and the factory test.

The risk to watch is that the formatter changes only whitespace and line breaks. The "Bad address" explanation is built from adjacent string literals, and re-wrapping them leaves their concatenation and the message text the same. I'll still read the result for any literal that got split or merged differently. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and running the formatter again over the result should produce no further changes.